The fast square-based direction paths for the quincuncial ellipse and wide-rectangle layouts, and the float disc-point helper, divide at every stage: onto the sphere, to the next plane point, through the tilt and back. Each division costs time in a per-pixel loop and adds its own rounding before the next power squares the error. I want these paths to carry each intermediate point as a numerator and denominator and divide once at the end. The outside/edge verdicts and resulting directions must stay the same up to rounding, including the hemisphere folds.

Right now SquareOfDiscPoint forms f = 1 / (r.re² + (1 + |r.im|)²), scales a = 1 − |r|² and b = 2 r.re by it, runs SquareWedgeOutside on the scaled pair and hands back the square and the fold sign. EllipseDirectionBySquares then divides again to get the first power's plane point. It divides a third time (fd) inside the tilt and a fourth time in PlanePointToSphere. WideRectDirectionBySquares has the same chain with one more division in the middle. Every one of those reciprocals is a full-latency division in a per-pixel path, and each rounds a quantity that the next power then squares.

Every one of these stages is a Möbius or stereographic step, so it maps a quotient to a quotient. If I keep a plane point as p / f, the next step can be written as a new numerator over a new denominator with only multiplies and adds. SquareOfDiscPoint will return a small struct with the unscaled square, e², e⁴, |square|² and the fold. The denominator e is r.re² + g² with g ≥ 1, so it is at least 1. The later denominators are built the same way, as a square plus (something ≥ 1)². TiltQuotient gives the tilt (w − it)/(1 − w·conj(it)) as a numerator/denominator pair. DiscQuotientToSphere maps n / d straight onto the sphere as (−2 n·conj(d), |d|² − |n|²) / (|d|² + |n|²). That leaves one reciprocal per output. I could have kept PlanePointToSphere and simply moved the divisions around. But that still divides per stage, and the existing helper takes a finished plane point, so it doesn't fit.

The wedge test needs care. It decides on a/e against kPowerSquaresBound + 1e-4·|b/e|. Multiplying through by e > 0 gives |a| ≥ kPowerSquaresBound·e + 1e-4·|b|, which is the same test mathematically, so SquareWedgeOutside takes the denominator as a third argument. The NaN-rejecting form !(… >= …) stays, so a non-finite input still falls to −1 and the plain steps. In the ellipse path the second wedge test runs on −k.im and k.re over |d|², where k = n·conj(d). I want to confirm that |d|² really is at least 1 there. With t ≈ 0.086 and f ≥ 1 the real part f − t·p.im should dominate, but I will check that against the range of p.

The sign folds must keep their meaning. The old code tested r1.im < 0 or r1.re > 0 on the scaled square, and later re2 < 0. Scaling by a positive denominator keeps those signs, so testing the unscaled square.im, square.re and sq.re gives the same choice, and a signed zero stays on the same side. The axis turns in the final Vec3 also have to match the old {s.y, −fold·s.z, −s.x} and {p.x, p.y, s3·p.z} arrangements. Expanding the quotient forms gives the same components. DiscPointSquaredToFloat gets the same treatment, and <utility> is needed for std::pair.

Magnitudes grow, since e⁴ and |d|⁴ appear. But the inputs are disc points and the tilts are small, so overflow is not a concern. Only precision near the wedge edge matters, and that is what the bound already covers.

A test should sweep disc points for both layouts and compare against the plain StereographicToSpherePowered chain. Wherever the fast path returns 0, the directions should agree to a tight tolerance. Wherever it returns 1, the plain path should also call the point outside. Points placed just either side of the wedge edge should produce −1. Points in both halves, r.im < 0 and r.im > 0, should show that the folds land in the right hemisphere.